The match-cost benchmarks cover pathological cases and a few ordinary patterns, but nothing with several bounded character-class repetitions in a row, which is common in real log-scanning rules. A UUID-shaped pattern over ASCII text should be measured so that regressions in such patterns show up.

The benchmark file registers BM_MatchCost cases through BENCHMARK_CAPTURE, each taking a pattern string and a Text kind, with millisecond units. The "ordinary patterns" group has Pump (a single unbounded class plus a literal), RobotName (case-insensitive, anchored, one bounded repeat {1,32}) and LettersThenX (a Unicode class over CJK text). None of them chains several fixed-count repeats like {8}, {4} and {12} separated by literals. That shape probably stresses repetition expansion and state count differently from a single bound, so I want a case for it.

I'm adding a Uuid capture next to Pump. It uses lowercase [0-9a-f] groups split by hyphens, run over Text::kAscii, with the same millisecond unit as its neighbours so results compare directly. I'm leaving it unanchored and case-sensitive on purpose: RobotName already covers anchoring and (?i), and here I want the repeat chain measured alone. Only a registration is needed, with no helper changes. The thing to check is that the pattern compiles and that the benchmark runs and reports in milliseconds like the rest.